The sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Some pack short switch cases onto one line. Wrapping follows a narrower width than the rest of the project uses, and test tables are hand-aligned in different ways. Every edit then drags in unrelated whitespace churn, and reviewers can't tell layout from logic. I want the whole tree, tests included, brought to one uniform style that the project's formatter produces and reproduces. Behaviour must not change at all.

Right now the files follow no single layout. In the board tests the junk-stream string is hand-wrapped, with the "<" at the start of the continuation line. The pulse-tick table is padded into wide columns. The light-pattern table puts each mode on its own line, and the trailing comment on the command field sits two columns off from the one below it. Elsewhere, ard_connect puts braces on the signature line, while the emulator breaks long expressions early and collapses switch cases onto single lines. None of this is wrong, but each hand choice is something the next person's editor will undo.

The cause is that no formatter has been applied consistently. Fixing files by hand would only make a new set of personal choices. I'd rather run the formatter over every source and test file once, with the wider column limit, and accept what it produces. From then on, any diff that touches layout is a mistake the tool can catch.

The cost is the hand alignment in the test tables. The light-mode cases get packed several to a row, and the pulse cases lose their extra padding. I could fence those tables with format-off markers to keep them as they are. But that brings back the hand-maintained exceptions I'm trying to get rid of, and the packed rows are still easy to read. So I let the tool decide, and only check that comments stay on the rows they belong to. The "1088 + 20.62 rounds up" note has to stay beside the {1, 544, 2400, 1109} case.

The main edge case is string literals. In the frame reader test, "<\xb0" and "12345678>" are two adjacent literals on purpose. Joined, the hex escape would absorb the following digits and produce a different byte. The formatter may move them onto separate lines, but it must never merge them, so I check that case by eye. The same goes for the "\x01\xff garbage" piece of the junk stream and the S(...) calls with explicit lengths: the text, the embedded NULs and the lengths must stay exactly as they are. I also check that moving a break inside the junk concatenation leaves the operands and their order unchanged.

Since nothing should change in meaning, no new test is needed. The existing suites are the check. The board replies, pulse mapping, light patterns, frame reader and emulator must all build and pass untouched. Running the formatter a second time should produce no further changes, which shows the result is stable and not a one-off.